The shared message constants, such as the run-failure and setup-failure prefixes, are becoming sized string views rather than C strings. The GTK shell's stderr reports must still print the full prefix followed by the detail, exactly as they do today.

Right now `run` hands `kRunFailed` straight to `std::fprintf` under `%s`, and the setup-failure path does the same with `kSetupFailed` before `setup.error().c_str()`. That only works while the constants are null-terminated `const char*`. Once they become view objects, probably `std::string_view` given the `.size()`/`.data()` use, passing one through printf's varargs is wrong. Passing `.data()` under `%s` would compile, but it relies on a terminator the type does not promise. Building a temporary `std::string` for each call would also work, but it allocates just to print.

So I'll use `%.*s` with `static_cast<int>(k….size())` and `.data()`. This prints exactly the view's length, and the messages are far below `INT_MAX`, so the cast is fine. The rest of each message stays the same: "cannot open display" and the newline for the first, the error text for the second. Both paths still return or set exit code 101. Callers elsewhere that return these constants as `std::string` need explicit construction, because a view does not convert implicitly. A test should check that both stderr lines keep the full prefix text and the 101 exit code.